On Windows, dbfcheck treats paths as ANSI code-page strings. Names that fall outside the code page, or paths longer than MAX_PATH, cannot be reached. Error messages come from the ANSI system text and can show up garbled. The tool should take and report paths as UTF-8 and write its messages to the console correctly. When a listing leaves out a name that is not valid UTF-16, it should say so plainly.

The messages module has two problems. Message writes its line with a raw fwrite to the error stream. On Windows, SystemErrorText gets the error text from FormatMessageA, which returns text in the ANSI code page, then strips the trailing full stop, spaces and line breaks. The journal's Reason does its own copy of the same trimming. The file system is moving to the wide functions and UTF-8 paths, so the ANSI text no longer fits the rest of the output. I'll route both through one shared WindowsErrorText next to SystemPath in the Windows path header, so the formatting and trimming live in a single place. Message will go through the console text writer instead of fwrite, which probably handles UTF-8 to the console, so non-ASCII names come out right.

One new error needs its own wording. The file system reports ERROR_NO_UNICODE_TRANSLATION when a listing skips a name it cannot turn into UTF-8 rather than show it under some other name. The system's generic text for that code would puzzle users, so SystemErrorText will say that a name in the directory is not valid UTF-16 and was not checked. The errno fallback when GetLastError is zero stays as it is. Tests should check that this exact sentence appears for that error and that ordinary errors still have no trailing full stop or line break.